While a join runs, the Windows drop window only shows progress as the bar drawn on its picture. Nothing reaches the taskbar button, the window title or the tooltip. Someone who has moved to another window therefore cannot tell how far a long join has got or how much is left. The Windows window should show the running join's progress on its taskbar button, and its title and tooltip should carry the progress words, much as the Qt window now does. It must still work where there is no taskbar, and everything must clear when the join ends.

At present `join_drop` starts the join through `core_.drop` and then refreshes the tip and repaints. The `kProgressMessage` handler stores `take_progress()` in `permille_` and invalidates the window. `finished()` hands the outcome on. The title is never touched, and the tooltip is set once at the start of the join with whatever `core_.tip()` said then. The shared core can now give a `title()` built from the worker's `joining_permille()` and a `tip()` that adds a progress line from the whole join's bytes. It also has `progress_words_due()`, which allows the words to be refreshed at most every 250 ms. The Win32 front end does not use `title()` or `progress_words_due()` yet, and calls `tip()` only at the start of the join.

For the taskbar I want the shell's `ITaskbarList3`. I create it with `CoCreateInstance(CLSID_TaskbarList, …)` once the window exists in `run`. COM is already up there, because `run` ends with `OleUninitialize`. If creation or `HrInit` fails, for example because no shell taskbar is running, I keep `taskbar_` null, and every use checks for that. I release it before `OleUninitialize` so the object never outlives COM. This needs `<shobjidl.h>`.

The title and the taskbar state change together when a join starts and when it stops, so one small helper, `show_joining(bool)`, sets both. It sets the title from `core_.title()` and the progress state to `TBPF_NORMAL` or `TBPF_NOPROGRESS`. In `join_drop` I call it only after `core_.drop` has succeeded, so that `joining()` is already true when the title is worked out. In `finished()` I call it after `core_.join_finished()` has taken the outcome, so the title is built again with the join over. The early return for an outcome already taken by closing skips the helper, and that seems fine because the window is going away.

On each progress message I pass `permille_` out of 1000 to `SetProgressValue`. That call is cheap and the worker already keeps at most one message queued at a time, so I send every value. Setting the title text and the tooltip is heavier and would flicker if done at that rate, so both wait for `progress_words_due()`. Because that call records the moment it fires, I call it exactly once per message. Unlike the Qt window, I leave an open tooltip alone here; it picks up the new words the next time it is shown.

A test can pin down `progress_words_due` in the core: true on the first call, false within 250 ms, true again after that. It can also check that `tip()` gains the progress line only while a join with a known byte total is running, and that `title()` reads as idle once the join is done. The taskbar calls cannot really be unit-tested and need a check by hand, including a run where `taskbar_` stays null.